When a note is downloaded again and a file with its name already exists in the month folder, the download overwrites that file whatever it holds. Different documents can share a name, so a redownload can silently destroy another document's XML. If the file on disk has the same bytes, it should be rewritten in place with no extra copy. If the bytes differ, the existing file must be left untouched and the download saved beside it under a numbered name (n.xml becomes n-2.xml). In both cases the row is still marked as received.

Right now `SalvarArquivo` writes to the row's name no matter what is already there. The current `SegundoDownloadReescreveEMarcaDeNovo` test depends on this. It fills `NFE/2021-03/n.xml` with "estragado e mais longo", saves again, and expects the file to hold "<n/>" again. That is fine for a damaged copy of the same note. But the code cannot tell a damaged copy from a different document that happens to have the same name, and wiping the second case is the real bug.

The rule I want is simple: never overwrite bytes that differ from what we are about to write. If the existing content matches, write it again under the same name. That keeps redownloads idempotent, and the lot tests should check that a second pass creates no new files. If the content differs, pick the first free name of the form base-N plus extension, starting at 2. A name without an extension gets the number at the end. Saving the same differing content again should land on the numbered file that already matches, not on a new -3. I considered skipping the write when a file exists, but that would leave a damaged file in place and never heal the same-named note. Comparing the content handles both cases. A consequence is that a damaged copy now counts as "another document" and stays where it is. I accept that, and the test has to say so. Inside a batch, names given out earlier in the same run must also count as taken, even before their file reaches the disk. The shared writer path probably needs a look to make sure of that.

For this test, I will split it into two stages, each starting with the reception date set back. First, saving the same bytes rewrites `n.xml` and leaves only that file, with no temporary leftovers. Second, after writing other content to `n.xml`, a save must keep that content, put "<n/>" in `n-2.xml`, still advance `recebido`, and leave exactly those two files in the folder.